The watch list is about to build each row's labels and group combo only when that row first comes into view, not for every row at load time. The main-window tests build a MainWindow without ever showing it, so they would find rows without widgets. They need to exercise a window that is really on screen and still check the same behaviour.

Today these tests create a MainWindow, wait for `settled(window)` and then look at the eBay request log and the table. They never show the window. Once labels and the group combo come only with a row's first showing, a hidden window probably never gets them. Column widths will also follow only the rows in view. So in the two tests that build a window and inspect it, I show it and wait on `QTest::qWaitForWindowExposed` before `settled`. That way rows are laid out the way a user would see them. I leave rows outside the viewport to the shared `cellWidget` helper, which scrolls the row into view first. Adding an explicit "build all widgets" call for tests would test something users never hit, so I don't.

In the timer test I move `scene.ebay().clearLog()` ahead of the 120 `onTimer` ticks instead of after them. The reloads that the ticks start may send their GetMultipleItems request inside the tick itself. Clearing afterwards would probably drop those requests and undercount. The test should pin down three things: the number of ItemHelper children equals `reloads`, the stale time-left cell is rewritten to the "1m …s" form, and after settling exactly `reloads` GetMultipleItems requests were logged.